Exact values can only be divided by a whole number, so one exact amount cannot be divided by another. That blocks valuing worn jewellery as a share of the gold's own priced value, and that is needed so 21-carat gold sold at its own price leaves nothing owed on what is worn. Exact-by-exact division is wanted. It should be exact where the quotient ends, cut sensibly where it does not, and too large for a zero divisor.

Today Exact::dividedBy takes only an int. It scales the units up and cuts after kMostDecimals decimals. The worn-jewellery reckoning values the worn grams at a separate gold price and gives up when there is none. I want the value to be the worn grams' share of the shown amount instead, shown times worn divided by pure. That needs a divisor that is itself an Exact with its own scale. For units over 10^scale divided by d over 10^s, the result in 10^-decimals is units times 10^(s − scale + decimals), divided by d. I try the most decimals first. If scaling up overflows, I step down one decimal at a time. When the shift is negative, I divide the units by the power of ten instead.

The edge cases are a zero divisor, either side already too large, and a huge dividend that only fits with fewer decimals. The test should pin down several things. Multiplying then dividing gets back 58000 exactly. Dividing by a fraction is exact (10/0.25 is 40). A third is cut at 18 decimals. The sign carries (−7.5/2.5 is −3). 1E+30 divided by 0.001 is 1E+33. Dividing by zero is tooLarge.